Every script-command file defines its own copy of a small Self() helper that casts the opaque slf pointer to the owning class. The same boilerplate is repeated file after file. I want one shared way to get the typed object, used consistently, so command files stay short and uniform.

Right now the attachment node's command file, like the GUI text window, app, audio server, scene server, console server, animator, particle shape node and application files, opens its anonymous namespace with a Self(void*) function that just does a static_cast to its own class. The commands n_setjointbyname and n_setjointbyindex call it after validating their arguments with nCmdGetS and nCmdGetI. The argument helpers already come from a shared kernel header, so the typed cast belongs there too. I'll use a templated nCmdSelf<T>(slf) from kernel/ncmdargs.h, which replaces the ncmdguard.h include.

A template is better than keeping a per-file helper or a macro. It takes the class explicitly at the call site, which makes the intended type visible, and it drops the local function entirely. Behavior should stay identical: a static_cast with no checking, as before. The joint-index bounds (0 to INT_MAX) and argument labels don't change. The other command files need the same edit. Building them all is the main test, and it is worth confirming nothing else still relies on ncmdguard.h.